Restoring a junk mail to the inbox is fragile. Today the entry line goes back first and the sender is registered last, so a run that stops partway can leave a restored mail whose sender is still unknown. Any change the mail client makes to ENTRY.LST, even a plain append, also forces the whole rewrite to retry. The restore should register the sender first, keep appended lines, and finish cleanly when run again after a failure.

Right now restoreEntry, as its header comment puts it, appends the entry line to ENTRY.LST, drops the matching trash lines, and calls mailreg only at the end. The rewriteLines helper compares the whole file with what it read before and starts over whenever the client has changed it, appends included. That causes two problems. A failure in the middle, such as the Trash.box moved away in FailedRestoreLeavesTheRowAndCanBeRepeated, leaves the mail back in the inbox with its sender unregistered. And a client that keeps appending can make the rewrite give up. I plan to reorder things: a new registerAndReturn runs mailreg in a Store transaction, so one sender's addresses go in together or not at all, and only then calls returnEntry. Removing the trash line is then the last step, and a repeated restore finds the sender already registered and the entry already in ENTRY.LST.

For the append case, I swap the byte comparison in rewriteLines for replaceUnlessRewritten. Lines the client appends end up after the new content, and only a real rewrite triggers a retry. I still need to confirm how that helper tells an append apart from a rewrite. The header comments for restoreEntry and NamedRestore have to say the sender is registered first and that running the restore again finishes it. Tests should pin three things: after a failed restore the sender is registered and ENTRY.LST holds the entry, a repeat completes the restore, and a line appended meanwhile comes after the returned entry, giving spam then late.